The `write` command of versilla-cli can only put the rows into the song as lyric events. Many karaoke files use the Soft Karaoke layout (.kar) with text events instead. Users need a way to choose, per run, whether `write` produces lyric events, Soft Karaoke text events, or both, with lyric events as the default. This matches what `assign` offers.

Today `writeCommand` parses its options into `song::WorkspaceSettings`: text channel, `runEvents` and `copyright`. Any other dash option is rejected as unknown. The settings now have a `lyricKind` field ("LIEDTEXT") that decides what writing puts into the song, and `assign` gains an `--as` option filled by `parseLyricKind` from a shared header. For consistency I give `write` the same `--as` option with the same usage message, "--as takes lyric, text or both". A missing value after `--as`, or a value the parser refuses, is a usage error. On success I skip the consumed argument. The check `i + 1 >= args.size()` sits inline because this loop has no `hasValue` helper. The option must be tested before the generic unknown-option branch. Otherwise it would be rejected.

I also update the header comment and the registered usage string so `--as lyric|text|both` shows up, and I note that lyric events are the default. One open point is `sprache`, which feeds the "@L" line. `assign` sets it from the hyphenation choice, but `write` has none, so it stays at its default of 0 (German). That probably needs a look if English songs matter. Tests should pin three things: `--as text` writes Soft Karaoke text events and `--as both` writes both kinds, perhaps checked through `lyrics --check`; omitting `--as` still yields lyric events; and a bad or missing value exits as a usage error.